The PtyLink test file has a few statements that run past the line length the rest of the code keeps. One is the list of frame pieces, one is the string built with chained arg calls, and one is a single-line for loop with its body on the same line. These lines stand out and will keep showing up as noise in formatter checks. They should be brought in line with the project's formatting style. Test behaviour must not change.

The PtyLink tests have three spots that break the project's layout. In FramesInPiecesAreReassembledAndDecodedInOrder, the pieces initializer list packs its last three byte-array literals onto one very long line. The burst loop builds each body from a QStringLiteral and two chained .arg calls, all on one line. In ClosingTheProgramWhileAHandOverWaitsDoesNotHang, the loop that fills "many" puts its body on the same line as the for. This is probably the result of hand edits that never went through the formatter. Work elsewhere, such as wiring a USB info page into buildPages, is a good moment to clean it up.

I am doing only what the formatter would produce. The initializer list wraps at its continuation column. Each .arg moves onto its own line, indented four columns past the start of the QStringLiteral. The loop body drops to the next line. I am not adding braces or restructuring anything, because that would mix a style change with a logic change. The literal contents must stay byte for byte the same. The pieces are cut at frame-splitting points on purpose, so no string is re-split or joined; only the breaks between elements move. Argument order also has to stay as it is, with i % 999 first and i second, both zero-padded to width 3. No new test is needed. The existing reassembly, burst-ordering and shutdown tests should still pass unchanged, which shows the reflow is purely cosmetic.